Some sources no longer match the project's formatter output, so a formatting check or a plain formatter run flags them. I want them reformatted to match, with no change in behaviour, so the check stays quiet and real edits aren't buried in formatting noise.

Two spots differ from what the formatter produces. In `Convert`, the `PlanRegionRead` call is wrapped after `const DemReadWay way =` even though it fits on one line at the current width. In the `EscapeForTerminal` test, three adjacent string literals sit side by side on one line, and the formatter wants each piece of the concatenation on its own line. I'll apply the formatter's layout to both places rather than hand-tune them or disable formatting around the test.

The split literals can't be merged into one string. Each break comes right before a hex digit: `"\x9b" "31m"` and `"\xc2\x9b" "1m"`. Joined, `\x9b31` or `\x9b1` would be read as one longer escape and change the input bytes. So only the layout moves. The input bytes and the expected string stay exactly as they are, and the test should still pass unchanged.